When a setup program runs under Wine, the section that holds the archive resource sits at whatever file offset the stub gives it. At an unaligned offset, Wine reads the whole section into the program's memory at startup rather than mapping its pages from the file. For large payloads this copies the entire archive up front, which costs memory and startup time. The rebuilt image should place that section so a loader can map it lazily from the file, with the output otherwise unchanged.

RebuildImage keeps the stub's headers and everything up to the old section's raw offset. It then appends the new section contents followed by zero padding up to the file alignment, and patches the section header's virtual size, raw size, characteristics and the resource directory entry. The raw pointer field stays at old.rawOffset, and the sections after it are laid out from old.rawOffset plus rawSize. The file alignment can be smaller than a page, so the section often starts mid-page. Wine then reads it whole into memory instead of mapping it.

My fix is to round the section's file start up to a 0x1000 page boundary and fill the gap between the end of the borrowed stub bytes and that start with zeros. I write the new start into the PointerToRawData field at header offset 20 and begin the following sections' layout at rawStart plus rawSize. I considered raising the file alignment for the whole image. That would pad every section and change header fields for no benefit, while aligning this one section costs at most a page of zeros. A page is a multiple of any usual file alignment, so rawStart stays file-aligned. When old.rawOffset is already page-aligned, the zero fill is empty and nothing moves. The loop that relocates the base relocations after it has to use the new position, or they would overlap the section.

The test should find the archive resource's offset in the built setup, look up the section that contains it, and check that the section's raw offset is a multiple of 0x1000. It should also confirm that some section contains the offset at all.